The device fields and the module record hold their owned objects through the project's own OwnedPtr. That wrapper needs custom release handling, and tests work around it with fake handlers at fixed addresses. The owning members should become plain standard owning pointers. Handler teardown order and the log output it produces must stay the same.

Right now DeviceFields holds the tracking client as an OwnedPtr<OstrelSDK>, with OstrelSDK only forward-declared. ModInfo holds traHandler and conHandler as OwnedPtr members, with an inline destructor that resets the tracker handler first, then the controller handler. Code hands raw pointers to these members through adopt(). Switching to std::unique_ptr means this header has to include the OstrelSDK definition, since the type must be complete wherever DeviceFields is destroyed. I will include link/ostrel_sdk.h and <memory>, and drop owned_ptr.h. I could keep the forward declaration and move the destructor out of line instead, but pulling in the header is simpler.

For ModInfo, the host includes that header, so I move the constructor and destructor out of line into the source file that includes con_common.h and tra_common.h, and the explicit reset order goes with them. The adopt() calls become reset() or std::move. The release-order test can now use real handlers with a debug logger and check that the tracker's destructor line comes before the controller's.